The wait for the booking list to settle lives only inside this test file's `settle` helper. Other GUI test suites, such as the main-window, holder-dialog and tile tests, need the same wait for the list that was asked for last. One shared wait is wanted, so every suite waits the same way.

Right now `settle` looks up the `TBookingList` child named "BookingList" in the window and checks that it is there. Then it waits with QTRY_VERIFY_WITH_TIMEOUT for `isBuilding()` to turn false, for up to 10000 ms. The list is built on the search runner's thread, so tests have to wait before they read the grid. Other test files are gaining tests that open `TFrmMain` and may need the same wait. Copying the find-and-wait into each of them would let the timeout and the checks drift apart. So I'll move the logic into a shared header, BookingListWait.h, and `settle` will just verify its result.

The catch is that QVERIFY and QTRY_* only return from a void function. That means the shared helper should return a bool (success or failure) rather than assert, and `settle` wraps it in QVERIFY so a failure still points at this test. The helper has to cover both failure cases: the list is missing, or it never finishes building within the timeout. It should keep the current 10-second limit, so the existing tests act the same.